Started from a terminal with no graphical session, Korvel lets Qt abort with its own message. It should instead print one plain line saying a display is needed and exit with failure. There is a second problem: when another instance seems to be running but does not take the files handed to it, the new launch exits silently and nothing opens. In that case the new launch should open the files itself.

Today main builds QApplication straight after the info options are checked. With no display, Qt prints its own complaint and aborts, which is noisy and unclear for someone in a terminal. I want to check before QApplication is created. The check is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether the user passed Qt's -platform or -display option. The option also counts when written with two dashes, because Qt accepts that form too. I read the environment with getenv and wrap a missing variable as an empty string_view. I do not trust that the variable exists: an empty value names nothing. The option counts only when a value follows it, since Qt ignores the option otherwise. It must also be an exact match, so -platformtheme does not count. The decision lives in a pure function, displayGiven, that takes strings and the raw argv tail. That way a table-driven test can cover each of these rows without touching the real environment.

The single-instance path currently returns 0 whether handOver succeeded or not. If the primary has died, or refuses the message, the user's files are lost. handOver probably returns whether the running instance accepted the arguments; I need to confirm that. I fold it into one condition, so a failed hand-over falls through and this process continues as if it were primary. Whether that is sound, and whether becomePrimary can be tried again, still needs a look at SingleInstance.